When a text export fails, the caller cannot tell whether the text was at fault or the destination was. An output file that already exists without --force, an existing symbolic link, a missing parent directory, or a parent that is not a directory are all reported the same way as "nothing to draw". Callers that react differently to path problems have to parse message text. These should be reported as file errors, matching failed writes and locks deeper down. Callers also want the full result of a successful export, not just the note text.

Today `checkOutputPath` and `checkDestination` throw `Text3dFailure` for these destination problems: an existing regular file or symlink without `force`, a missing directory, or a parent that is not a directory. Other file problems are already raised elsewhere. `morvex::checkReplaceable`, `destinationKind`, the lock and sync helpers and the glTF writer now throw `ExportFileError`, an `ExportError` subtype for unusable paths and failed writes. The `asTextError` wrapper turns `ExportFileError` into the public `TextFileError`. So the checks in this file are the odd ones out. The same class of problem comes out under a different type depending on which layer notices it first.

I want these destination checks to throw `ExportFileError` too, with their message text left as it is. Keeping `Text3dFailure` and classifying later by message would be fragile. The check for empty or blank content stays a `Text3dFailure`, because the text is at fault there, not the file. I still need to check every site that catches `Text3dFailure` around `exportOneText`. Any place that catches only that type and prints its message must also handle `ExportError` (or `std::runtime_error`), or these messages stop reaching the user.

Separately, `exportOneText` builds a full result (files, `MeshSummary`, `sizeMm`) but returns only a string. I will add an optional out-pointer `details` that receives a copy of that result when it is non-null. The declaration probably needs a `nullptr` default so existing callers compile unchanged, and I need to look at each caller. Tests should pin down that an existing output (plain and symlink) without force, a missing directory and a non-directory parent each surface as the file-error type. An empty text must not. After a successful export, `details` must hold the written files and summary, and passing null must still work.